On Linux, task bars and docks don't match our running window to its desktop entry and icon. The window's class is "Pixmora" under X11, and nothing is set on Wayland. Both should carry the desktop entry's name so the window groups under the right launcher with the right icon.

Today sdl_video_init sets SDL_VIDEO_X11_WMCLASS to "Pixmora" before starting the video subsystem, because SDL reads the class when video starts. Nothing sets the Wayland application id. The desktop entry is probably named "zorby", and docks match windows by WM_CLASS/StartupWMClass on X11 and by app id on Wayland. So the window never lines up with its entry on either. The fix is to set both SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "zorby" here, before SDL_InitSubSystem. Setting them later would do nothing, since SDL has already read the value by then.

WindowConfig has a window_class field, and display_setup sets it, but it can't take effect per window because the class is fixed when video starts. I'll drop the field and that assignment so nobody expects it to work. Any remaining readers of window_class still need a look. The window title stays "Pixmora". A test should check that both environment variables hold "zorby" after sdl_video_init. Since the early SDL_WasInit return skips setting them, the test should also cover a run where video is already initialised.